A song file whose first track has a name containing the letters "MTrk" is measured wrongly when a show entry starts it. The track reader seems to take those name bytes for the start of the next track, so the song's length is not taken from all of its tracks. That decides whether the entry gets shortened. A song must be measured by every one of its tracks, whatever bytes a track's events hold, and entries must be cut only when they are truly longer than the song.

The file reader is being changed so that each track chunk is found where the chunk before it ends, following the chunk lengths. Only a damaged file falls back to a search by tag. In ReadTrackEvent, bytes inside a system-exclusive or escape packet now stay data whatever their value. Before this, tracks were probably found by searching for the "MTrk" tag. A text event reading "MTrk lead" inside the first track would then be taken as a track header. The second track would be misread or lost, and the song length would be wrong. The reader tests cover the byte-level cases. What remains unpinned is the effect on playback, where the song's length decides whether a show entry is cut.

I want a playback test that builds a two-track file at 480 ticks a beat. The first track is named "MTrk lead" and holds one note lasting 960 ticks. The second track is the longer one: twelve notes, each held 240 ticks, each after the first following a 240-tick gap. Starting playback through OnAnimateStart, I check three entry lengths. An entry of 12 is left as it is. An entry of 16 is cut to 12, which also rewrites the entry's form to "0000    0012    " and marks the document modified. An entry of 8, which is shorter than the song, is left alone and the document stays unmodified. In each case the song must be playing. The modified flag is reset before each case and playback is stopped after it, so the cases stay independent.